In the editing window, opening the neutral colour's "Preferences…" dialog on the colour-cast tab, or the toning colour's dialog from the swatch on the hue tab, and then cancelling it still enables Undo, or replaces the step Undo would take back. A cancelled dialog changes nothing, so it should not count as a step. Undo should stay as it was: disabled if nothing was done, otherwise still taking back the earlier step.

Right now NeutralPreferences and EditToneColor call EditorBeginChange before the dialog opens. This has to happen because the dialog edits the live parameters at once and the preview follows each change. The cost is that the undo snapshot is taken and Undo is treated as ready whether or not anything changes, so Cancel still leaves a step behind. I can't simply move the begin to after the dialog closes, because by then the parameters have already been changed.

So before the dialog opens I will save the current undo snapshot, take a fresh one with EditSnapshotTake, and run the dialog. When it closes I will memcmp editPars against the snapshot. If they are equal, I restore the saved undo snapshot and leave the button alone. If they differ, I set undoReady and enable kEditorUndo, which is what EditorBeginChange probably did. For the toning colour, the comparison has to come after NormaliseToneColor, so that a grey stored as the plain neutral compares correctly. The colour definitions sit in colorDefs, not editPars, so they don't count as a step here.

The test cancels each dialog with nothing done and expects Undo to be disabled both times. It then makes a B/W step, cancels the toning dialog, and expects Undo to be enabled and to restore the earlier parameters.